In the input form's layer grid, a click on a row number (the fixed first column) does nothing useful. The row buttons such as "Zeile entfernen" act on the current row, so users cannot simply click a row number to choose the row to remove. A click on a row number should make that row current. Any value still open in the editor should first go into its cell, as any move out of the edited cell does. A value the check refuses keeps the editor and the row.

Today the grid's mousePress ignores a left click on a fixed cell. It moves neither the current cell nor the far corner, and it keeps no record of where the click landed. The handler for Click in mdiEINGABE therefore cannot tell a row-number click from any other. It only calls EINFUEGEN(0) and then anpassen. I don't want the grid itself to make fixed clicks select rows, because the header comment promises that fixed cells are never current. Instead I'll have mousePress remember the cell the left button went down on, fixed or not, and expose it as MouseRow and MouseCol. Those are -1 when the press lands beyond the cells or comes from another button. A drag reports where it began. The header comment should also say that fixed clicks are the program's to interpret.

In the form, the Click handler calls UEBERNEHMEN first. Only if that succeeds, and the press was in a column below FixedCols and a row at or past FixedRows, does it set Row. The column stays. The grid tests should pin the mouse cell for fixed clicks, drags, right clicks and clicks below the rows. The test mouse helper needs to send a right button. A form test should check removal after a plain click, after a pending value, and after a refused value followed by one the check accepts.